Clicking a level button in the menu starts the level from inside the menu code. That ties the menu to the shell, which it has to include for this. The menu should only report what the player asked for, such as starting a level or quitting. The game around it then acts on that request. This keeps the menu free of shell dependencies and makes it easier to test in isolation.

Right now LevelButtons loops over the thirteen buttons, indexes 0 to 12. It works out each button's top edge and hit box inline: 103 plus 33 per index for the first ten, 465 plus 33 per step after that, and x from 10 to 154. On a left click it calls StartLevel directly, which is the only reason this file includes the shell header. The quit button has the same problem with QuitGame. I'll give LevelButtons a reference to a request that the menu frame builds and returns, and on a click it records StartLevel with the index. The caller in the frame code then runs StartLevel, so the behaviour stays the same.

While I'm here, the geometry moves to a shared LevelButtonArea helper, so hit testing and drawing use one rectangle. Its Top has to match the old formula, or the locked sprite drawn at top - 1 will shift. If someone somehow clicks quit and a level in the same frame, the later write wins; LevelButtons runs after QuitButton. The test helper should call the wrapper that acts on the request, so level-start tests still see the level begin. Tests should pin down that the hover and click positions are unchanged.